The host render test only exercises one build of the plug-in. The default-state echo check renders the impulse through a single bundle and never touches the LV2 build, so a broken LV2 audio path could ship without any test failing. I want the end-to-end echo test to render through both the VST3 and the LV2 bundles with the real host. It should check the same dotted-eighth echo for each of them and report which bundle failed. The bad-input refusal checks only need to run against one format.

Today `DefaultStateEchoesAfterADottedEighthAt120Bpm` generates a 1.5 s impulse at 48 kHz and renders it once through `TARNIX_TEST_BUNDLE` at 120 bpm with a 0.5 s tail. It then reads both files back and checks the length: the output must be the input's length plus 24000 samples. If the output never differs from the dry input by more than 1e-6, it skips. Otherwise it finds the loudest sample after the dry impulse on each channel, expects it within one sample of `echoDelay`, expects it above 0.05, and checks that little comes between the impulse and the echo. There is a single bundle macro, so only one plug-in format is ever loaded through the host.

The need is coverage. The host can load more than one plug-in format, and an LV2 build could fail in ways the VST3 build does not: different port handling, different tempo delivery. The echo measurement is format-independent, so I want the same assertions to run against each bundle. The build side has to provide two paths, `TARNIX_TEST_VST3` and `TARNIX_TEST_LV2`, in place of the single `TARNIX_TEST_BUNDLE`. That is in another file, and I still need to check how the test target gets its definitions.

I could write a second test, or a parameterised test over the bundles. Either would duplicate the impulse generation or add fixture plumbing. A plain loop over the two bundle strings inside the existing test is simpler. I generate and read the input once, then render and verify per bundle under a `SCOPED_TRACE (bundle)`, so a failure names the format. Reusing one `out.wav` path is fine because each render overwrites it before it is read. I also move the output buffer and rate inside the loop so nothing leaks between iterations.

One edge case is the pass-through skip. `GTEST_SKIP()` inside the loop ends the whole test, not just that iteration. In practice both bundles come from the same processor, so either both pass audio through or neither does. I accept that behaviour rather than inventing a per-bundle skip. Likewise, `ASSERT_*` failures abort the remaining bundles. That is acceptable, because a wrong sample rate or length for one format already means something fundamental is off, and the trace says which one.

`BadInputsAreRefusedWithAClearMessage` also referenced the old macro. Those cases test the host's argument and input validation, not the plug-in, so running them against both formats adds time without catching anything new. I point them at `TARNIX_TEST_VST3`. The header comment should now say the impulse goes through each built bundle rather than "the built plug-in".

The test should pin down several things for both VST3 and LV2. The output runs at 48000 Hz and its length is the input plus the 24000-sample tail. The echo lands within one sample of 18000 samples after the impulse on both channels. Its magnitude exceeds 0.05, and the gap before it stays below a tenth of the echo's size. Together these show that both hosting paths give the plug-in the same tempo, sample rate and block handling.